The security layer (the built-in RSA and DES provider, key exchange and buffer encryption) reports failures with its own private error numbers. These travel up into status warnings and trace output, where the rest of the library expects its shared message codes. A failure here can therefore show the wrong message or none. Every failure these routines can report (missing argument, out of memory, crypto failure, unsupported key or data algorithm, bad size, integrity failure, encoding and key agreement) should come back as the library's matching message code. Each failure case should stay the same, and success should still return kOk.

Today every failure path in the built-in provider returns a constant from the security module's own set. genRandomBytes, genPPKeyPair, publicKeyEncrypt/Decrypt, rsaOaep, genDataEncryptKeys, encryptData and decryptData use kErrMissingArgument, kErrNoMemory, kErrCrypto, kErrPublicKeyAlgorithm, kErrDataAlgorithm, kErrSize and kErrIntegrity. Those values are not private. decideEncryption passes kErrPublicKeyAlgorithm and kErrDataAlgorithm straight to addWarning. The key exchange code returns kErrEncoding and kErrKeyAgreement to its callers. So a status entry built from one of these carries a number from a separate space, not the library's message catalogue.

The fix is to have every site return the library-wide message code that means the same thing. The mapping is one to one. Missing argument becomes kMsgProtectArgumentMissing and allocation failure becomes kMsgCopyNoMemory. Generic OpenSSL or DES failure becomes kMsgCryptoFailure. The two algorithm refusals become kMsgUnsupportedKeyAlgorithm and kMsgUnsupportedDataAlgorithm. Size problems become kMsgBadProtectedSize and MAC or padding failures become kMsgIntegrityFailed. In the exchange code, encoding and key agreement become kMsgBadEncoding and kMsgKeyAgreement. I keep every condition and every branch as it is. Only the value returned changes, so which failure maps to which category stays exactly as before.

I could leave the internal constants alone and translate them once where they cross into status reporting. The values do not cross at one place, though. They come back from provider calls and pass through takeProviderBlock, encryptWith, salt/unsalt and encryptBuffer. They reach addWarning beside providerLastError(), which yields whatever an external provider reported, and that value probably already lives in the message-code space. One translation table would have to sit at every exit and would drift. Returning the shared codes at the source means the built-in provider and an external one speak the same language, and nothing downstream has to guess.

This has to be complete, or a leftover kErr value will be mistaken for some unrelated message. So I go through the sibling files as well as this one. That covers the exchange file (readEncryptionInfo, decideEncryption, ClientKeyExchange start/keyTransfer/finish, ServerKeyExchange::hello) and the buffer file (takeProviderBlock, encryptWith, salt, unsalt, encryptBuffer, decryptBuffer). Afterwards I still need to check security/errors.h and any other users to decide whether the old kErr names go away entirely. The kMsg codes sit in the enclosing zq namespace and not in zq::security, so code that only has using namespace zq::security needs a using for zq too.

There are a few edge cases. The trace call in decryptData that reports a failure prints the code with %d, so the number in trace output changes, though the text does not. decryptData still rejects length 0 and short or unaligned input as an integrity failure before it touches the key. A bad data algorithm on a zero-length call is still reported as integrity failed, because that check comes first. I leave that order alone. kOk is untouched, and so is the path that returns ZQ_RETURN_OK quietly for the built-in provider.

The tests that pin behaviour need their expectations moved to the new names. Every flipped bit in the fox envelope must still give kMsgIntegrityFailed. So must empty input, 24 bytes of ones, a truncated envelope and a wrong MAC key. An AES record must give kMsgUnsupportedDataAlgorithm. It is also worth checking that null arguments return kMsgProtectArgumentMissing. A warning raised for an unsupported public-key algorithm should carry kMsgUnsupportedKeyAlgorithm, which shows the status path now sees catalogue codes.